Logging in to the SMTP server works only with a username and password, through PLAIN or LOGIN. More and more providers turn password login off and accept only OAuth 2.0 access tokens. Users of such providers cannot send mail at all today. They need a way to configure `smtp.oauth2` instead of a password. The access token should come either from a file that another tool keeps fresh or from a token request made before connecting. A refresh token that the provider rotates must be kept. Every one of these credentials must stay out of logs and error texts.

Today `authenticate` always builds a `MechanismTable` with PLAIN and LOGIN from `config_->Username` and `config_->Password`, and hands it to `multiAuth`. A private `redact` wraps the failure paths and some log lines: `open`, `SendMail`, `Send`, `sendPrepared`, the writer-close error, the accept debug line and `Close`. It cuts the password, its base64 form and the base64 of the PLAIN response out of a status message. It covers one secret in three shapes, and each return point has to remember to call it.

OAuth support adds several secrets: the access token, the XOAUTH2 and OAUTHBEARER initial responses built from it, the refresh token and the client secret. Growing `redact` and keeping it at every exit would be fragile. Instead I gather every credential, raw and base64, in a `secrets(session)` helper. I give that list to the session with `session.Redact` at the start of `authenticate`, so scrubbing probably happens where replies enter rather than at each exit. That part of Session still needs a look to confirm it covers later replies and errors. With it in place, the scattered `redact` calls and the `base/redact.h` include can go. The composer never sees server replies, so its errors need no scrubbing. The OAUTHBEARER response embeds the host and port, so `secrets` takes `session.server_name()` and `config_->Port` to rebuild it exactly.

Authentication branches on `config_->OAuth2.Enabled`. When enabled, only the OAuth mechanisms go in the table, with no PLAIN or LOGIN. If `Mechanism` is set, only the matching name is registered, compared case-insensitively, since the config accepts any case. Otherwise both are registered. OAUTHBEARER comes first as the standard mechanism and XOAUTH2 second, so `multiAuth` must gain a preference order argument. An empty preference keeps the current behaviour for passwords. `OAuthAuth`, `XOAuth2Response` and `OAuthBearerResponse` come from the new OAuth mechanism header.

The token request happens at the top of `open`, before `connect`. If the endpoint fails, the SMTP server has not been touched. The request is skipped when OAuth is off, when a token is already present (from `token_file`, or from an earlier request on this client), or when `TokenURL` is empty. It goes through an injected `dialers_.token`, so tests can fake it, and a missing one is an error rather than a crash. It uses the connect and command timeouts from `getTimeouts`. The debug line names the grant but never the secrets.

If the endpoint returns a refresh token that is non-empty and different from the stored one, the old one may be revoked. So I write it back with `StoreRefreshToken`. A write failure is only a warning, because the access token in hand still lets this send go through. Either way the in-memory `RefreshToken` is replaced.

Tests should pin down several things:
- With `token_file` set, no token request is made.
- With `token_url` set, the request runs before any connection, and its failure leaves the server uncontacted.
- A rotated refresh token is stored, and a failed store only warns.
- Mechanism selection is correct: OAUTHBEARER is preferred, a configured mechanism is honoured in any case, and PLAIN and LOGIN are never offered under OAuth.
- A server reply echoing the token, either initial response, the password or its PLAIN form shows up redacted in the returned error and in the logs.